When a batch production run gets a termination signal while the session's images are still being read, the read runs on and the program can go on to report a refusal. Instead, a signal during reading should stop the read, and the program should exit as the signal asks, with no refusal line printed.

Today run() calls bench.start() with the session filename, its run dictionary and the tool path. If start returns a Refusal, run() writes BatchRefusal::line to stderr and returns 2. Nothing tells start that a signal has arrived. Reading a large image is slow, so a Ctrl-C or a kill during that stretch is either ignored until reading ends, or it surfaces as an ordinary refusal. That is the wrong exit status, and the message is misleading.

start probably already accepts a stop check, since reading already honours stop requests. I pass a lambda that reports BatchSignals::received() != 0, with an empty default for the argument before it. The parameter order of start still needs a check. When start returns a refusal, I check received() first and, if a signal arrived, return 128 + signal, the usual shell convention, without printing. A test should pin down that a signal during reading gives 128 plus the signal number and no refusal line.